The settings dialog only lets me set the film site's root plus an aria2 RPC address and secret, which assumes I already run aria2 myself. The settings can now say Quenlix should start its own aria2c and which folder it downloads into, but the dialog offers no way to pick that. I want to choose between the two in the dialog and have 确定 save the choice.

Right now the dialog builds edtRpc, edtSecret and the 测试连接 button straight into the one form under edtRoot, so the only model it shows is an external aria2. The settings already carry aria2Mode, aria2Dir and aria2Managed(), which is true when the file names no aria2 of its own, so the dialog just can't show or edit them. I'll move the aria2 part into its own aria2Fields() layout: two radio buttons in a button group, plus a folder field with a 浏览… button for the managed mode. The existing address, secret and test controls stay for the external mode. The dialog opens on whichever mode editing_ reports.

I'm not hiding the other mode's fields, because that would make the dialog jump around. showMode() leaves them visible but disabled. A running test also disables controls, so I'll track that with a testing_ flag, and showMode() then won't re-enable the test button in the middle of a test. An empty folder means the desktop's download folder, which is what the placeholder says. The saved folder should be trimmed. The test should check that the dialog opens in the right mode for each kind of file, that clicking a mode flips which fields are enabled, and that 确定 writes the mode and the trimmed folder.